The trailing comments in the CBlockingSocket class declaration are hand-aligned to columns that no longer line up. The longer Bind declaration pushes its comment out of step, so the block looks ragged. The goal is for these comments to follow the project's automatic formatting style, so the formatter leaves the header alone and later edits don't cause noisy whitespace churn.

Right now the trailing "// ..." tags on Create, Listen, Accept and GetSockAddr are padded to one column by hand. Bind's declaration is longer, so its comment sits further right, and the Connect comment is longer again. The result matches neither manual alignment nor what the formatter produces. The formatter seems to align trailing comments only across consecutive declaration lines. A leading comment line breaks that run, so the lone declarations Create, Accept and GetSockAddr should have a single space before "//". Bind and Listen are adjacent, so Listen's comment should move to line up with Bind's.

I'll apply the formatter's output rather than re-pad by hand, because hand alignment drifts again as soon as someone edits a signature. It's worth checking that the other headers touched in the same pass get the same treatment. Those include the member comments near m_hSocket and the CFormView base-class list, which moves to one base per line. This is whitespace only: no declaration, default argument or comment text changes, so no behaviour should change. A test needs nothing beyond a clean build and the formatter reporting no diff on these headers.